The folder picker dialog often fails to show the starting folder in its tree. When the dialog opens on a deep path, the tree stays collapsed near the root, or it opens only partway, because its folders are read in the background and are not there yet when the selection is made. Picking the start folder in the tree also overwrites the text box. The drive list does not show the drive the folder is on. When the dialog opens, the tree should reach, select and centre the start folder, and the drive list should name the right drive. A click by the user should stop any further automatic moves.

Today `selectInTree` turns the requested folder into the nearest existing directory and asks `m_model` for its index. If that index is valid, it sets it as current, expands it and scrolls to it. `QFileSystemModel` fills in directories lazily in the background. For a deep path, most of the chain is probably not loaded on the first call, so either the index is invalid and we return early, or the ancestors are not expanded and nothing useful shows. Nothing tries again once loading finishes. Also, the `currentChanged` handler writes the model path into `m_edit`. That is why `setStartFolder` has to fill the box only after selecting, and any later retry would overwrite whatever the user has typed.

I will remember the target in a new `m_treeTarget` and react to `directoryLoaded`. When a directory that is the target, one of its ancestors, or "/" finishes loading, I call `selectInTree` again. The model sorts a folder after it reports it loaded, so the retry waits 100 ms on a single-shot timer; otherwise the index could land before the rows are reordered. Inside `selectInTree` I expand every ancestor rather than the target itself, which opens the path without opening the chosen folder. I guard `setCurrentIndex` with `m_selectingInTree` so the selection made by code no longer rewrites the text box. A user click on the tree clears the target, so later loads do not pull the selection away from what the user chose. Drive combo activation still goes through `selectInTree`, so it gets the same retries.

I could instead call `fetchMore` in a loop or load synchronously, but that would block the dialog on slow or network drives. Reacting to the model's own signal stays asynchronous. The "/" case is in the match because the root may load before anything else; on Windows-style drive roots, the prefix test with `path + '/'` may need a look. The retry checks that `m_treeTarget` is still not empty, since a click may come in while the timer is waiting.

There are other changes too. The dialog may not be visible, and may not have its final size, when `setStartFolder` runs, so a `showEvent` override scrolls the current index to the centre again. The header needs that override, plus `m_treeTarget` and `m_selectingInTree`, and the source file needs the `QTimer` include. `setStartFolder` should also choose the drive entry whose root is the longest prefix of the path, matching whole components so that "/home" does not match "/homework". If no drive matches, it sets index -1.

A test should open the picker on a deep existing folder and wait for loading to finish. The current index should then equal that folder and all its ancestors should be expanded. The edit should keep the text given to it, and the drive combo should select the longest matching root. A click on another item before loading finishes should leave that item selected.